When setup runs on the NT family under a different account than the one signed in at the desktop, the shortcuts land in the wrong place. This happens, for example, when an administrator types a password on behalf of a standard user. The program group and the Startup link go into the running account's own Start Menu, so the person at the desktop never sees them. In that case the links should go to the common All Users Programs and Startup folders. When both sides are the same account, or either account cannot be determined, or on the 95 family, the user's own folders should stay the rule. The completion tests need to cover these cases.

Today every shortcut path comes from the user's Programs or Startup special folder. The completion tests assume this. The groupShortcuts helper hardcodes fake_machine::PROGRAMS, and the startup link is always expected under the user's Startup folder. The fake machine now knows two accounts, one for the setup process and one for the desktop shell. Both default to the same SID in reset, and "" means the account cannot be told. It also has the common Programs and Startup folders, and the shortcut code has a setLinkScope/linkScopeFor pair that picks between user and common links. I need the completion tests to pin down what setup decides with those inputs.

The rule I want tested is narrow. Links go to the common folders only on PLATFORM_NT, and only when both account strings are non-empty and differ. Anything else keeps the user folders, so the default case, the one the existing runs already cover, stays unchanged. I could write a new helper for the common group. Instead I give groupShortcuts an optional programs parameter that defaults to fake_machine::PROGRAMS, so every existing caller keeps its current expectations. The new run passes COMMON_PROGRAMS and builds the startup shortcut from COMMON_STARTUP. The registration step and the "start" line in that expectation don't change with the scope.

I'll add three cases. The first is NT with different accounts: the whole group and the startup link go under All Users. The second is NT with the desktop account empty: the result falls back to the ordinary moor expectation. The third reuses the existing 95-family "No" run, now with mismatched accounts set, to show the 95 family ignores them. Scope is process-wide, so a run that leaves COMMON_LINKS set could leak into later tests. The uninstaller fixture now resets to USER_LINKS for that reason. I should check that setup sets the scope on every run, not only when it switches to common.